When a book of contracts is valued, each autocallable note (snowball or phoenix) gets only its price and greeks. The note's own Monte Carlo statistics do not come through to the book report: the standard error of the price, the knock-out probability and the expected life. Risk users need these next to each note's row in every output format. Vanilla and other non-note rows should leave those fields empty. Asking for statistics on a plain vanilla price should fail with a clear type error. Asking for statistics together with greeks or a fair coupon is a usage mistake.

Today value_book fills each row with the valuation and optional greeks, and write_csv and book_to_json give the record, id, type, underlying and npv, then spot and the rest. The notes can already report their statistics through PhoenixOption::statistics and SnowBallOption::statistics: npv, standard_error, ko_total and expected_life. None of that reaches the book, so a user has to reprice each note by hand to see how noisy its price is or how likely it is to knock out.

I plan to add a flag to BookOptions, as the fourth field after the date, the greeks switch and the list. Each row gets an optional stats member holding standard_error, ko_probability and expected_life. It is filled only when the contract is a phoenix or a snowball, and comes straight from that note's statistics call on the row's spot and its underlying's market vol and dividend. I do not want to compute the numbers with a separate pricing path. Calling the note's own statistics keeps the npv and the statistics the same numbers. CSV gains three columns right after npv in every format, empty for rows without statistics, and JSON writes null for them. The CLI side must reject --stats on a single vanilla with a TypeError message starting "statistics" and exit 2 on --stats with --greeks. Those cases also need a look alongside the fair-coupon checks.

The test should value the bundled example book with statistics on at a fixed 2024-12-31 date and pinned path count and seed. It should assert that stats is present exactly on phoenix or snowball rows. It should recompute each note's statistics and compare with exact equality: npv against the row value, and the three fields one by one. Exact equality is meant; it checks that the same draws are reused. It should also pin the CSV header prefix and a null standard_error on the first row, a vanilla.